The hydraulic engine benchmarks only time one steady solve as fire-flow analysis repeats it, and the one-off cost of building the simulation. Nothing measures a whole extended-period simulation run the way an extended-period trial runs it, starting from a fresh project on the parsed network, or the time spent reading the INP file. The benchmark should also run with the same maths routines the programs use, or its timings won't reflect real runs. Please cover these on Net6 so regressions in full runs and in parsing show up.

Right now the file has two benchmark functions, steady_solve and build_simulation, each captured for Net6 and ky10, and it ends with BENCHMARK_MAIN(). Both start from a network obtained through load(name). The header comment says the file measures a repeated steady solve and the one-off build. Neither of them covers the path an extended-period trial takes, which builds a toolkit Project, opens it on the shared network and runs the full hydraulic solve. Parsing the INP file is also never timed, even though load already does it and checks for failure.

I'll add whole_simulation. Each iteration constructs a hydrosk::toolkit::Project, calls open with the shared network, and passes solve_h() to DoNotOptimize. I create the project inside the loop on purpose, because a trial starts from a fresh project, and reusing one would hide the open cost. read_inp calls load once up front so a missing file becomes SkipWithError and not a crash inside the loop. After that it times load and passes the result to DoNotOptimize. whole_simulation uses the same skip-on-null guard. For now I register both only for Net6. ky10 would probably make a whole extended-period run slow to iterate, but that is a guess. I'll update the top comment to describe the new measurements.

BENCHMARK_MAIN can't apply the maths setup, so I'll write main myself. It calls hydrosk::toolkit::restart_with_portable_math(argv) before benchmark::Initialize, then does the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The call has to come first. Its name suggests it may re-exec the process, so it should run before the library consumes any arguments. I still need to check what it does with argv and that it passes the benchmark flags through. The file also needs the portable_math.h and project.h includes. To verify, I'll check that both new benchmarks run and report milliseconds. I'll also point the benchmark at a missing network name and confirm it skips with the "cannot read" message.